Rating results report only the overall coefficient U. Nobody can see which of the three resistances (inner film, tube wall, outer film) dominates 1/U. We want each term reported separately, referred to the same surface as U, for the double-pipe, cross-flow bank, shell-and-tube and finned cases. Users need this to judge where a design is limited.

Today OverallCoefficient computes the wall term as A ln(Do/Di) / (kTwoPiWall kw L). It adds Di/(Do ho) and 1/hi and returns only the reciprocal of the sum, so the individual terms are lost. Every caller (double-pipe, bank, shell-and-tube) gets U alone. I want to keep the arithmetic in one place. So I'll split it: one function returns the three terms as a small struct, and a second overload sums them into U. The old seven-argument OverallCoefficient stays as a thin wrapper, so any remaining callers give identical results. Summing in the same order keeps U unchanged for those callers. Recomputing terms from U and h in each caller would duplicate the formula.

The callers then store the struct next to U and pass it into RatingResult. For the bank and shell-and-tube, I also pass the reference surface (tube inside) and tube count, because with A over N tubes the wall term is N times one tube's. The finned path fills the struct directly. A test should check that U equals the reciprocal of the three reported terms summed, and that the wrapper matches the old U for given inputs.